Programs written against this Win32 layer cannot install a message hook. SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx are not declared, so code that watches or rewrites messages before dispatch does not build. Such code is typically a filter that reacts to mouse activity anywhere in its windows, for example to dismiss a popup or to track the pointer. WH_GETMESSAGE hooks should work. They should see what GetMessageA, PeekMessageA and modal loops take from the queue. They should also see the mouse input of the thread's windows, including pointer moves with no button held, and the header should describe what a hook can rely on.

Today the header declares callback types such as WNDPROC, TIMERPROC and WNDENUMPROC, plus the message and timer APIs, but has no hook entry points. I am adding a HOOKPROC typedef next to the other callbacks. I am declaring SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx beside GetKeyState, and defining WH_GETMESSAGE as 3 and HC_ACTION as 0, the values callers expect. I support only WH_GETMESSAGE. The retrieval paths are the natural place to run it: GetMessageA, PeekMessageA (with its wRemoveMsg passed as wParam) and runModalLoop all call into the hook chain after queueRetrieve. A hook can therefore edit the MSG before dispatch. PeekMessageA has to return early when nothing was retrieved, so hooks never see a stale MSG.

The awkward part is mouse input. Mouse messages reach windows straight from the Qt event filter, not through the queue, so hooks at the queue alone would never see clicks or moves. I therefore synthesize a MSG in the filter and pass it with PM_REMOVE. Changes a hook makes to that copy are not seen, and the header comment must say so. Qt re-delivers an ignored event to the parents and shows hover moves even to widgets without mouse tracking. I deduplicate on type, timestamp, global position and button, so each event reaches the hooks once, as the message of the innermost window. A double-click on a class without CS_DBLCLKS is reported as a second button-down.

The header comment has to state these rules: hmod may be null, dwThreadId 0 hooks every thread, the newest hook runs first, and each passes the message on with CallNextHookEx. Tests should pin down chain order, that edits are honoured from GetMessageA and PeekMessageA, the PM_NOREMOVE wParam, one hook call per mouse event despite propagation to parents, hover moves being reported, and the double-click conversion. I still need to check how the hook registry behaves when a hook unhooks itself from inside a call.